The one-line definitions of cla_entry and clf_entry run past the column limit the rest of the code follows. Elsewhere in the codebase, test files are also out of step with the formatter's layout. These spots should match what the formatter produces, so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now cla_entry and clf_entry each sit on a single line: the signature, the braces, and the call to handle_if_asked wrapping cla(args) or clf(args). Both lines are longer than the column limit the formatter appears to enforce. The surrounding entries, such as grid_entry and the lambda inside label_entry, already put their bodies on separate lines. So I'm going to split each of these two functions into the usual multi-line form with the body indented. I won't touch the logic. Everything still goes through handle_if_asked with nargout, exactly as before.

The same formatter run also reflows some test code in another file. It realigns the compass-name table and rewraps several EXPECT_EQ calls, some expanded and one collapsed onto a single line. Those edits change only layout, not meaning. No new test is needed; the existing tests should pass unchanged. The real check is that a formatter dry run over these files reports nothing to fix.